Streamed uploads hang when the body stream has its pieces ready immediately, for example chunks already in memory whose `next()` completes without suspending. The request never finishes. Uploads whose stream actually waits for each piece work fine. Any upload stream should work regardless of how quickly it yields data, and the request should complete with the full body sent. This matters because in-memory or pre-buffered streams are a natural and common way to supply an upload body. A regression test should cover a multi-piece stream that answers at once.

When curl asks for data and no piece is buffered, `readInto` calls `pullNextPiece()`, then sets `sendPaused_ = true` and returns `CURL_READFUNC_PAUSE`. `pullNextPiece` co_spawns a coroutine that awaits `stream.next()`, stores the piece, clears `sendPaused_` and calls `updatePause()`. As I understand co_spawn, the coroutine can run inline up to its first real suspension. If `next()` completes without suspending, the whole body runs inside curl's read callback. It clears `sendPaused_` and calls `updatePause()` before curl has even been told to pause. `readInto` then sets `sendPaused_` back to true and returns pause. The piece sits buffered and nothing ever unpauses the transfer, so it hangs.

I will do two things. First, mark `sendPaused_` before starting the pull, so the pause is recorded first and the pull's later clear wins. Reordering alone is not enough, though. `updatePause()` would still run inside the read callback, before curl has received the pause return value, and changing pause state from within curl's own callback is probably not well-defined. So I will also wrap the co_spawn in `asio::post` on the same executor. The pull then always starts after the callback has returned and curl has registered the pause, and resuming goes through the normal `updatePause()` path. The lambda captures `self`, so the Transfer stays alive until the posted work runs. `pulling_` is still set synchronously, so repeated callbacks cannot queue duplicate pulls. The existing `done_` check after the await still covers a transfer that ends in the meantime.

The test should use a stream of in-memory chunks that answers at once. It should span several pieces, say 262144 + 262144 + 75712 bytes with content-length 600000, posted to the echo server. It should check that the echoed body is exactly 600000 bytes, which would hang or come up short with the current code.